The source panel offers no way to pick which sound track of a DVD gets converted. When a DVD title is converted whole, the engine takes a language on its own, and a user who wants the other track has no choice in the interface. The same is true when a copied DVD is chosen as the video file. The DVD page and the file page should each list a DVD source's sound streams by language. The one the user picks should be the one converted, and the list should stay hidden for an ordinary video file.

Right now the whole-title path in the DVD panel converts the checked title's parts into one output and shows the title length in lblSize, but the engine picks the audio stream. The engine already reports a source's audio streams and its own default through GetSourceAudio, and a job can carry an audioStream, where 0 means the engine decides. What is missing is the UI layer: a combo on each page, cbDVDAudio and cbFileAudio, filled with entries like "Sound: German" that carry the stream id as data, with the engine's default preselected.

I fill the combo through one helper used by both pages. It hides the combo when there is no engine, no path, an error, or no streams, so the control is hidden for an ordinary file. On the DVD side the combo is refreshed when the disc list is rebuilt, when an item is checked, and when "whole title" is toggled. It only shows for the whole title, because that is the case where the engine takes a DVD path. On the file side it follows textChanged of edtSrcFile. When the run list is built, it should read the chosen stream as 0 whenever the combo is hidden, so that a stale choice never leaks into a plain-file job. A stream with no language tag falls back to its position number, and a commentary stream gets a suffix.

The test checks that the whole-title source shows two entries, German then English, and picks the one the engine would not take. It then checks the output's tone, 440 Hz for the first stream and 880 Hz for the other. That tone helper lives in a DVD engine test today, so I move it into testsupport as ToneHz for both tests to share. It also checks that the file page lists two streams for the copied disc and hides the list for film.wmv.